Today a picture command's caption passes its clicks to its picture button, but the blank pixels between the picture and the caption, and those around them within the rectangle the two span, do nothing. Users aim at the command as a whole and miss it. A left click anywhere in that blank should count as exactly one click on the button, as a click on the caption already does. It should follow the pair as they move, hide or show, do nothing while the button is hidden or disabled, and never take clicks from another control lying over it.

The current link filters the caption's events only. It swallows the press and remembers it. On release it checks that the release point lies inside the caption's own rect, and if the button is visible and enabled it clicks the button. The space between button and caption belongs to the shared parent, or to nothing at all, so a press there never reaches any filter. That is why a gap click is lost. Making the pair feel like one target means something has to receive events in that blank area.

Two approaches come to mind. I could filter the parent and hit-test every press against the command's rectangle. That would catch clicks on unrelated siblings and on the parent's own handling, and would need to know about every command sharing that parent. Instead I will give each link a bare widget, created in the shared parent only when button and caption share one. It spans the united geometry of the two and is stacked just under the lower of them, so both stay on top and take their own events. Any control raised over the gap still receives its own clicks. The link also filters this area widget. Because it also watches the button and caption for Move, Resize, ShowToParent, HideToParent, ParentChange and ZOrderChange, it can re-place the area whenever any of these happen. The rectangle comes out empty when either of the two is hidden or the parents differ, and then the area hides. The area takes the button's cursor if one was set, and the link deletes it in its destructor. Button events must only trigger the re-place and then pass straight through, or the button's own clicks would be eaten.

The release test widens to match. A release counts if it lands in the watched widget's rect, or if it lands in the command rectangle once mapped to the parent. So pressing on the caption and releasing in the gap gives one click. Pressing in the gap and releasing far outside gives none. The click still goes out only while the button is visible and enabled. The class name no longer fits, so I will rename it to say it links the whole command.

Edge cases: the caption is shorter than the button, so the blank above and below the caption beside the button also counts, but the space outside the union does not. Moving the caption away widens the gap, and the area must follow. A double click must not produce extra clicks. Elsewhere, the main panel and the editor form may have controls lying inside some command's rectangle, and those would now sit over the blank. It is worth a helper, probably in the test support, that lists such controls and asserts there are none. A second helper would click a command's gap.

The unit test should pin these cases. Clicks between the two, above the caption, under the caption beside the button, and on each of them all count once. Clicks past the caption, under both, or left of the button do nothing. It should cover press and release split across the boundary, the area following a move, a control over the gap keeping its clicks, and a hidden or disabled button ignoring gap clicks until it is enabled again.